The editor has no way to set up MIDI learn for a control. A user wants to open a MIDI-learn menu for a control, see its current binding and pick an action from it. The menu's choice has to reach the editor instead of being read as a change to an ordinary control. Loading and saving presets also need a busy frame around the command that behaves the same as it does now.

Today valueChanged first handles the help screen's close control. It then treats every other control as a registered control, mapping a sub-menu choice to the menu it belongs to through ownerOf. A MIDI-learn menu opened on the fly has no registry entry, so it has to be caught by identity first. I check `control == learnMenu` right after the help check, hand off to learnMenuChosen and return before the registry lookup. The header holds learnMenu, learnTag and learnWhere. close() clears learnMenu, so a stale pointer is never compared after the frame is gone.

runMenuCommand sets menuCommandRunning, runs the command, clears the flag and dirties the frame. It then latches held keys so they step nothing until released, and does a full refresh. The new file commands, the chooser and the "Preset Name" dialog, need that same frame. Rather than copy it, I move it into runBusy, which takes a std::function, and make runMenuCommand a one-line call. A test should confirm that keyLatch and the refresh still happen after a menu command, and that a learn-menu choice never reaches automate.